QCommonUtils still carries TrimSubStr, a helper that pulls the trimmed text between two markers out of a string and reports where the closing marker sits. Only its own unit test still exercises it. It adds surface to the utility class and keeps a test alive for behaviour nobody relies on. It should go away, leaving RemoveSubStr and the rest of the text helpers intact.

TrimSubStr searches case-insensitively for the begin marker from `from`. It then searches for the end marker from one past the begin match, and writes that end index to `endPos` when one is given. If the end falls before the text after the begin marker, it returns an empty string. Otherwise it returns the trimmed span between the two markers. The test pins three cases on an ffmpeg-style stream line: the codec, a field between commas found from a cursor, and a missing begin marker where endPos stays -1. Nothing else in the project appears to use the function any more. I still need to grep the whole project before I delete it, because a hidden caller would break the build.

I am removing the function whole rather than keeping it "just in case". That means dropping the declaration from the header, the definition in the text section, and the trimSubStr test along with its data table. RemoveSubStr shares the same marker-search style and stays. Its removeSubStr test stays too, so the remaining text coverage still runs. No new test is needed. The suite only has to build and pass without the removed cases.